If the program crashes between swapping a photo folder tree into place and committing the database rows that go with it, the folders and the database can disagree after restart. Recovery should decide from whether those rows committed, keeping the new tree or putting back the old one, so a reload or restore interrupted at any point leaves things consistent.

Right now StagedFolder copies a tree into a staging folder, then swap() retires whatever stood at the target and renames the copy in. recoverStagedFolder works only from what it finds on disk. That cannot tell whether the transaction committed, because swapThenCommit swaps first and commits afterwards. The reload and restore paths therefore need a marker recorded before the swap and stamped once the rows are ready. They also need a recovery routine that is told the outcome. That routine is recoverSwap(target, previous, hadPrevious, committed). On commit it deletes the retired tree, moves a leftover staging copy into place if the target is missing, and drops any remaining staging. On no commit it handles two cases. If a retired tree exists, the swap had begun: it deletes whatever stands at the target and renames the retired tree back to `previous`, or to the target when `previous` is empty. If there is no retired tree and nothing stood there before, it deletes the new target. The marker needs the target path, so StagedFolder gets a target() accessor.

Deciding from disk state alone would guess wrong when the swap finished but the commit did not. Restore passes a previous folder whose name can differ from the target's, for a rename done in the same step. So the rename back must go to `previous`, not to the target. The existence checks use symlink_status so that dangling links still count as present. Tests should cover a crash before the swap, after the swap but before commit, after commit, and restoring to a differently named previous folder. They should also check that the old tree is put back at `previous` when the target was renamed, and that staging is cleared in every branch.